Both undo-journal ("Journal d'annulation") failure boxes build their message in the same way: a 512-byte buffer, the cause text filled in, and a stop-icon box on the main window. Only the sentence differs between them, so the two copies can drift apart. The messages should stay exactly what users see today, and the shared part should live in one place so a later fix to the box reaches both.

Today `Refuse` and `RefuseEnd` each declare `char text[512]`. Each calls `std::snprintf` with its own French sentence and `CauseText()`, then calls `ShowMessageBox(MainWindow, text, "Journal d'annulation", BoxOk | BoxIconStop)`. Apart from the sentence, the two bodies are the same. I'll pull the shared part into a small helper that takes the format string, whose single %s names the cause. `Refuse` then calls it and still returns false. `RefuseEnd` just calls it. Passing the whole format rather than a prefix and suffix keeps each sentence readable in one piece, and it keeps the %s where it already sits: after "écrit :" in one message and "terminé :" in the other.

The risk to watch is that the format is now a parameter rather than a literal, so compilers lose the format check. Both callers pass literals with exactly one %s, which is what the helper promises in its comment. The buffer size, the title, the flags and the truncation behaviour stay the same. A test, if the box can be captured, should check that both messages come out byte-for-byte as before, with the cause text inserted, and that `Refuse` still returns false. I'm doing the same kind of de-duplication of claim handling elsewhere in the same pass.